The same harmonic-series sum is currently written out separately: in the plot's time term, in the limit-shape code's partial sum, and in the task target. These copies can drift apart. A task's target, the limit shape and the tone should all come from one sum that agrees with the plot.

The limit-shape partial sum also reads the A and Fi arrays with no check on Fi's length, so a short Fi can be read out of range.

Today the plot's time term `(((n * kTwoPiApprox) * x) * P) / W` is written out in `evaluate` and twice more in `fundamentalAngle` and `fundamentalTimeAngle`. The limit-shape code has its own `partialSum`, which caps the term count at `A.size() - 1` but then also indexes `Fi[n]`. Those indexes stay in range if Fi is at least as long as A. `taskTargetSamples` rebuilds the sum once more by hand, with sine hard-coded and `task.terms` as its only bound. I want one place for each of these in the series header: `TimeTerm` keeps the exact operation order so plotted values don't shift, `sumAtAngle` replaces `partialSum`, and `periodSamples` gives one period at angles 2πk/count.

In `sumAtAngle` I bound the term count by the shorter of A and Fi, minus one, and treat empty arrays as zero terms. A negative N becomes zero. In `periodSamples` a non-positive count gives an empty vector. The task target becomes a sine-basis `HarmonicParams` passed to `periodSamples`. A test should pin down four things: sample 0 equals the plot's first column, each sample equals `sumAtAngle` and the closed form, a shortened Fi stops the sum early, and a count of zero gives an empty result.